The app has no way to pick a data file for import from the menu or the import flow. Users should be able to open an import file dialog that starts in the folder they last imported from. After a choice, the app should remember that folder for next time, except when it was opened from the configurator. It should also tell the front end which file was picked and when that file was last modified. A cancelled or failed dialog should only log a warning or error and do nothing else.

The import steps file currently only offers helpers like SetLoadText. There is nothing that asks the user for an import file, and the menu has no import action. I want one helper that several commands can share, each with its own event name and log wording. So I plan to take the event name plus a small struct of three format strings: one for a dialog failure (%v), one for a missing file stat (%s path, %v cause) and one for a failure to save the folder (%s, %v).

The flow goes like this. I read the saved import directory from the session if sessions exist. host::DialogStartFolder turns it into a start folder, and if that fails I log an error. Then I call the host's OpenFileDialog with host::ImportFileDialog. An empty result means the user cancelled, and I return nullopt without logging. For a real path I stat it with fs::last_write_time using an error_code, so the call never throws, and log a PathError if the stat fails. Outside configurator mode I store the parent folder through a posted task rather than inline, so the caller isn't blocked on session I/O. The task captures app by reference, so it relies on App outliving its task queue, which probably holds. Finally I format the modification time as local settings date-time, emit the event with the path and that time, and return both.

Alongside this, the menu gains an import action that asks for unload confirmation when a project is loaded. The benchmark QuietHost should answer open dialogs with empty (cancel) so that benchmarks never trigger an import. Tests should cover these cases: cancel gives nullopt and no event; a stat failure is logged; configurator mode skips the session write; and the emitted event carries the path and formatted time.